Importing a collection does most of its work ahead of the store on a reading thread. The one exception is the picture check. Decoding each cover, converting non-JPEG pictures to JPEG and refusing damaged ones still happens on the caller's thread while the catalogue writes. For a collection full of pictures, that work slows the whole import. I want the pictures checked while the films are being read, before they reach the store. The stored result must not change: each shared picture converted once, a damaged one counted as refused, and the film itself still kept.

Today `Importateur::Stocker` calls its private `Couverture` helper for each film that has picture bytes. That helper first looks in `m_couvertures`, a hash keyed by `nomCouverture`. On a miss it runs `CouvertureEnJpeg` and caches the result, clearing the hash once it reaches 256 entries. A failure bumps `couverturesRefusees`. All of this runs on the thread that owns the table. Meanwhile `LectureAvance` parses and maps the following films on its own thread. The slowest per-film step, decoding and re-encoding images, is exactly the one left outside the read-ahead.

I want to move the check to the reading thread without giving `Importateur` a second path. The store must still accept films that were never checked, because `ImporterCollection` is not necessarily the only caller of `Stocker`. So I'll record the verdict on `FilmImporte` itself. An `etatCouverture` enum marks the picture as raw, ready (`couverture` now holds the JPEG to store) or refused (`couverture` emptied). The check, together with its name-keyed cache, moves out into a small class of its own, `CouverturesVerifiees`. Its `Verifier` returns at once unless the state is raw and there are bytes. That makes a second call in the store free after the reading thread has already run it. `Importateur` keeps one instance and calls it whenever the film's earlier writes succeeded, whatever the picture's state. Then it writes the blob when the state is ready and counts a refusal when it is refused. `LectureAvance` gets its own instance, used only from the reading thread in `Deposer`, before the lock is taken, so the slow work never blocks the queue. Two separate caches mean no locking.

The header of `lectureavance.h` now needs `importation.h` for the class. The `.cpp` include can go. While I'm here, the progress callback in the import loop fires every 256 stored films. That count no longer lines up with when the reader actually reports. I'll add an atomic `m_avancee` that the reader's progress callback sets, and have `NouvelleAvancee()` exchange it back to false. The caller then forwards progress only when there is something new to say. The existing annulation test still has to hold with that.

Edge cases to keep in mind. An empty picture stays raw and writes nothing. A cached entry of size zero is ignored and the picture is checked again. A name that was already refused isn't cached, so a second film carrying it goes through the decode again and is refused again. That matches today's behaviour, since the old code only cached on success too. Films with no `nomCouverture` are converted each time. The cache clearing at 256 stays as it was.

In the tests, `LireSurPlace` builds the reference by calling `LireCollection` directly. It should run its own `CouverturesVerifiees` in the sink, so the read-ahead comparison matches what the thread now produces. `memesFilmsQueSurPlace` should also compare `etatCouverture`, not just the bytes.

A new test should pin down the outcome end to end. I'll write a Tellico file with a real PNG shared by two entries and a JPEG whose header is valid but whose body is garbage. Importing it must add all three films and count exactly one refused cover. Both "Bleu" films must get a blob that starts with the JPEG marker and decodes to the original 30 by 50. The damaged film must exist with a null `BlobPicture`.